When a firmware download takes its automatic setup backup, the backup file is named after the controller and the current second. If a file with that name is already there, the backup refuses to overwrite it and fails, and the download fails with it. That happens when a second station, or another program, backs up the same controller within the same second. The backup should never replace an existing file, but it should also not fail. It should take the next free name, and a backup that fails partway should not leave an empty file behind.

Today BackupPrompts answers the save's file dialog by returning the initial folder joined with backup_file_name(file name, local time). Then, on the "File already exists" Yes/No question, it always answers No, so SaveSetup gives up and the backup fails. Two stations backing up one controller in the same second collide on that name, and the second one loses. A check for whether the file exists before returning a name would not help. Two processes could both see the name free and then both write it, so whoever asks must own the name the moment it is chosen.

So I'll have save_file create the file itself with fopen in "wx" mode. That creates the file only if it does not already exist, which makes the check and the claim one step. If it succeeds I close the file, remember the path in a new reserved_ member, and return it. If errno is EEXIST I try stem-2.txt, stem-3.txt and so on, up to kMaxNames (100). Any other errno means the folder will not take a file at all, so I stop and return the first name, and the save's own error message then says why. Because the file now exists, SaveSetup will ask the overwrite question. The Yes/No answer becomes Yes only when a name was reserved, and that name can only be this empty file we created. When nothing was reserved it stays No, so another backup is still never replaced. Retry/Cancel handling stays as it is.

Reserving the file has a cost: if the save fails afterwards, an empty file is left with a backup's name. In save_setup_backup, after a failed outcome, I remove the reserved path only when file_size reports 0 without an error. That way a partly written file is left alone, and so is a file we could not read. I need to confirm that a failed SaveSetup leaves the file empty rather than half written. Probably it writes only at the end, but the size check keeps the removal conservative either way. The headers <cerrno> and <optional> are needed.

The firmware download test that expected Failed when a file already holds the backup's name should now expect Completed. It should also check that the existing file still reads "kept", that the save command names the "-2.txt" file, and that this file holds the setup. A new test should cut the line mid-save (hangup_after) and check that the setups folder is empty afterwards. The missing-sequence-file case should still leave the backup list unchanged.